Draws that change only small bits of state run slower than they should on the software renderer. When the texture factor changes between draws of a small mesh, the renderer copies the pixel stage's whole state again, which costs about as much as three such draws. Other per-draw work also repeats without need: the program lookup hashes an unchanged key, and every texture stage is checked even when the program declares no matrix for it. The cost of changing state should be close to the cost of the draw itself, and every draw must still show its own factor.

Right now GlPixelSource declares kav_TextureFactor as a uniform of the pixel stage, and the software renderer makes a fresh copy of that stage's state every time a pixel uniform changes. It takes a changed vertex uniform along with the next draw's matrices at much lower cost. When two generated stages are linked, which is the narrowCoordinates path, I can have the vertex stage pass the factor as a flat varying, so the pixel stage reads it under a different name. I give that name a constant in the header, kGlFlatTextureFactor, so both source generators use the same string. ArgumentText and OperationText then need the factor's name passed in. When a stage is translated, the uniform stays in the pixel stage, because the vertex stage there is not one of ours. The vertex generator and the place that sets the uniform still need a look.

GlPrograms::Get hashes the key on every call, even after a factor change or a blend toggle that leaves the key the same. I plan to keep the last key and a pointer to its program. Map entries are never erased before the map itself is destroyed, so the pointer stays valid. Because the key has no padding, memcmp is a correct equality test. Refused programs are not cached.

For the texture matrices I store a bitmask, filled in by FindGlProgramUniforms, and walk only its set bits. A test should draw two quads in one scene that differ only in the factor and check that each one shows its own colour, so a stale flat value cannot go unnoticed.